While the program-selection bar is waiting for a key, resizing the terminal leaves the screen wrong. The page is redrawn at the new size, but the "select" prompt is not put back on the new bottom row and the highlight bar is lost. Both should follow the new size. The bar should stay on its line if that line is still on the page, and otherwise move to the page's first program line.

Right now `choose_line` draws the prompt on row `screen_rows` and places the bar with `move_selection` once. After that its loop blocks in `read_key`, so nothing notices a resize until a key arrives. I want the loop to wait with `await_key()`, and while no key is pending, call `follow_screen_size()`. When that reports a change (the page is probably redrawn fresh inside it, which I still need to check), I put the prompt and the bar back. I'll move the prompt drawing into a small helper so the initial draw and the redraw use the same code.

For the bar there are two cases. If `selected` is still at or before `last_page_line()`, which is `top_line + screen_rows - 3`, I only highlight its row at `selected - top_line + 2`. If the page shrank past it, I reset `selected` to `lines_above` and call `move_selection(selected, true)`, the same as the initial placement. The test should pin down several things: the prompt on the new last row after growing to 30 rows, the bar staying on the chosen second program line, and the plain text now on row 29. It should also select a third program line that is only visible at 30 rows, shrink back to 25, and check that the bar returns to row 3.